The Help button in the spelling dialog needs to be backed by a test. Pressing Help during a spell check should open the help pages that ship with the program at their spelling topic, and the check should then carry on at the same unknown word. Today nothing checks that the button goes to the right place or that it leaves the check running. The test must not start a real browser. Users who ask for help in the middle of a check should land on the right section and then be able to go on correcting words.

The spelling tests drive the unknown-word dialog through CSpellDialogDriver. Each answer lists the word the dialog must show, the text typed into Change To, and the button pressed. The test file has constants for Change, Change All, Add and Cancel, but none for Help, so pressing Help cannot be expressed yet. I'll add a kHelp constant with the value 9. That is probably the dialog's Help control id, and I still need to check it against SpellDlg. After a Help answer, the dialog should come back with the same word, "Teh", and Cancel then ends the check. If the driver sees that sequence with no unexpected dialogs, the check kept going after Help.

To keep a browser from opening, the splash tests have a CUrlCatcher class. It takes over the desktop's http, https, file and other URL schemes and records every address it is handed. At the moment it sits inside SplashTest's anonymous namespace, so I'll move it to a shared UrlCatcher.h that both test files include. SplashTest then no longer needs its own moc include.

In the test I copy the shipped resources/files/Tabrel.html to the path returned by CSignApp::GetHelpFilePath. I confirm the copy contains an element with id="spelling", because an anchor that points at no such id would pass the test and still be wrong for users. The test then expects exactly one opened address: the file URL of the pages with "#spelling" appended. It also expects no message boxes, and that check covers the case where the help file cannot be found.